When a disconnect on a serialised-driver data source is waiting in the driver, because another connection's statement holds it, a commit issued beside it must not call the driver on the connection being closed. The connection's own SQLEndTran should return at once with SQL_ERROR and SQLSTATE 08003 instead of waiting. An environment-level SQLEndTran should skip that connection, commit the others and succeed. Once everything finishes, the disconnect should succeed and the connection should no longer be marked as disconnecting. This needs a regression test so the behaviour stays fixed.

The environment-commit test already has a fixture that does the groundwork I need. It skips when the SQLite driver is missing and writes a data source with ThreadManager on. It also opens a sqlite3 reader outside the manager and creates table t. Everything beyond that is repeated inside the single test: allocating the environment, setting ODBC 3, connecting, checking that the driver's thread_safe flag is 0, and allocating a statement. The test also has a pins() helper that reads one field under the global lock, and an inline trylock on the driver mutex.

The new scenario needs that same setup for two connections. It also needs to read other manager fields the way the manager writes them: disconnecting on c1 and busy on c2. Copying the fixture would give me two divergent copies. Adding one lock-reading helper per field would mean three near-identical functions. So I'm pulling out a base fixture instead. Its SetUp allocates the ODBC 3 environment, and it has a connected() helper returning a connection in state 3 with a statement. It also gets a templated under_lock that takes a pointer to a zolandm_dbc member, and a driver_busy helper built on the trylock. connected() returns a handle, so it can't use ASSERT. It uses EXPECT, and each caller checks HasFailure() before going on. The existing test becomes a parameterised subclass with unchanged behaviour. It just calls under_lock(c1, &zolandm_dbc::pins) where it used to call pins().

The new test runs in this order. The reader takes BEGIN IMMEDIATE, so c2's insert waits in the driver while holding the shared driver mutex. Before that, I check that both connections share one driver record. Then SQLDisconnect(c1) starts and blocks behind that mutex, and I wait until c1 shows disconnecting. c1's own commit must then finish while the disconnect is still waiting, which proves it called no driver. The environment commit proves it passed over c1 once it holds c2, with c2's busy equal to 1, while it waits for the driver there.

Ordering matters. I create c1 after c2 so the environment commit meets c1 first, while its disconnect is still pending. The environment commit probably walks connections newest first, and that needs confirming against the list code. If c1's disconnect had already ended, the commit would simply see a connection that isn't open, and the test would no longer cover the disconnecting case.

After the disconnect begins, every check is an EXPECT rather than an ASSERT, so a failure still reaches the ROLLBACK. Otherwise the async threads would hang on the reader. After the rollback I wait up to 120s for all four futures. Then I assert the outcomes: the own commit returns SQL_ERROR and reads 08003 from c1's diagnostics, while the insert, disconnect and environment commit each return SQL_SUCCESS. c1 must no longer be disconnecting, and the table must hold one row, since the environment commit committed c2's insert. Cleanup frees c1, then c2's statement, then disconnects and frees c2.

The manager probably needs its connection and environment commit paths to treat a disconnecting connection as not open. Those paths still need a look to see how disconnecting and pins interact there. There is also a comment in SQLFreeConnect_Internal that describes the disconnect's wait for pins in the past tense. I'm rewording it to say the disconnect waits for the pins and that the wait in free only guards that rule.